The configuration panes are still treated as where a configuration lives: text is written from what the widgets show, saves go through the panes, and a value is got by reading the widgets back. That makes widgets, not data, the source of truth, and the checks here prove a widget round trip rather than the configuration itself. I want the configuration value to be what is held, written as text, saved and compared. The panes should only display it and collect save messages. The image-to-text-to-image checks must keep proving the same guarantees: same value, same text, same saved bytes.

Today these helpers load an image into a format, call `panes.ShowFormat`, and then treat the panes as the configuration. `SavedBytes` asks `panes.SaveFile(format, out)` to write the file. `CheckTextOfImage` gets its text from `ConfigurationTextOf(*format, panes)` and its reference value from `panes.ReadConfiguration(*format)`. After `ShowTextConfiguration` fills the second panes, it reads the panes again to compare. Each check goes through a widget read-back.

The panes are becoming a display of a value held elsewhere. `ReadConfiguration`, `CycleNodes` and the panes' build, save, download and upload methods are going away. `ConfigurationTextOf` moves to taking a `C_Configuration`. `ShowFormat` hands back the value it shows. `ShowTextConfiguration` fills a value that the caller passes in. So this file has to hold the value itself. `Saved` and `CheckTextOfImage` keep what `ShowFormat` returns and pass it to `SavedBytes`. `SavedBytes` then calls the format's `SaveFile` with that value. The save lines still land in the diagnostic pane, through a small `C_PaneLines` sink built on the panes. The test stays close to what the window does, where the window holds the value and hands lines to the panes.

I could keep a local helper here that rebuilds a value from the widgets, the way `ReadConfiguration` did. I'd rather not. It would keep alive exactly the read-back the rest of the code is dropping. It would also test a path no user action takes any more. Comparing the value from the image with the value `ShowTextConfiguration` produces from the text is the direct statement of the round trip.

One detail in the current check needs care. After showing the text in `shown`, it compares `panes.ReadConfiguration`, not `shown`. That probably works only because `ClearedPanes` hands back the same shared panes. With the value from the text compared directly, that question goes away. Because the comparison is now of data read from the text, I'll reword the failure message from "shows another configuration" to "reads as another configuration". The write-back check becomes `ConfigurationTextOf(*format, fromText)` against the original text. The save check passes `fromText` into `SavedBytes` for `shown`.

The checks should pin down three things for every format code in `Codes`. The value read from the text equals the value from the image. The text written from that value is byte-identical to the original text. Saving it gives the same file bytes as saving the image's value. The round-trip test elsewhere is being reworked along the same lines. It saves a held value in a fresh format, then loads the saved bytes and expects an equal value, rather than showing the value in panes and reading it back.